The list of update stages (the file each stage sends, its status text and which dialog path member holds it) and the progress bar's look both live privately inside the main dialog's source, so nothing else, a test included, can read them. The stage file names also carry a leading backslash, which the path-forming helper has to strip off again when it falls back to a bare name. I want the stage list and the progress look shared where other code can use them, and the stage names stored as plain file names. The stage order, the resulting paths and the bar's appearance must stay exactly as they are.

Right now the dialog source holds a private Stage struct and a kStages table of four entries: firmware.qv9, KALDER_IMG.qv9, KALDER_PCM.qv9 and fdata.qvx, in that run order, with path slots 0, 2, 1, 3. kStageCount sits in the dialog header. PrepareStages walks the table and hands each name to FormUpdateFilePath along with the current folder. RunStage and SendStageImage index it by stage number to find the path slot. The progress bar constants (range 0 to 100, teal to navy gradient, green text) are file-local constants in the same source.

The real problem is that this data is knotted to the dialog. A test of the stage order or of path forming would have to pull in the whole dialog to reach it. The names also encode a separator convention: each one starts with "\\", FormUpdateFilePath joins with "%s%s", and its last fallback prints fileName + 1 on the assumption that the first character is a separator. That hidden contract breaks quietly if anyone writes a name without the backslash.

So I'm moving the stage table into its own header under update, as a constexpr UpdateStage array kUpdateStages, with kStageCount defined next to it. The dialog header includes that header instead of defining the count itself. The progress constants go into their own small header under app, which includes windows.h for COLORREF and RGB. Plain constexpr data in headers is the simplest way to share it. An accessor function would add a call for four fixed rows and gain nothing. Both the dialog's loop and its two index sites switch to the new names. The order and slots stay exactly as they are, and the header's comment should say why the slots differ from the run order.

The names lose their leading backslash. FormUpdateFilePath then supplies the separator itself with "%s\\%s" in both the full-folder and short-folder forms, and its bare-name fallback prints fileName unchanged. Its header comment's example changes to "firmware.qv9". One edge case to keep in mind: at a drive root GetCurrentDirectoryA probably returns a folder that already ends in a backslash, so the join doubles the separator. That is no worse than before, because the old names doubled it the same way. Any other caller of FormUpdateFilePath still needs a look, since it would now get an extra separator if it passes a name that starts with one.

A test should pin down several things. A folder plus a bare name gives folder\name. An empty folder gives the name exactly, with no character dropped. The short-path fallback joins the same way. The table keeps four entries in firmware, image, PCM, data order with slots 0, 2, 1, 3.